The chart window's extras menu can already open a "Year at a Glance..." view. It has no way to see the indices of the frame currently on show. Users want a "Launch Indices..." menu entry that opens an indices window, or raises it if it is already open. While that window is open, it should list the indices of whatever frame is displayed and keep following the frame as it changes.

TWindowExtras owns the extra menu actions: export movie, show trail, and year at a glance. It also owns a lazily created TYearWindow, held in a unique_ptr and exposed through YearWindow(). ShowYearWindow() opens or raises it, and a private ShowPageInYearWindow() keeps it in sync. Nothing comparable exists for indices. I mirror that pattern. I add an IndicesAction, a public ShowIndicesWindow() that creates the window on first use and raises it afterwards, and an IndicesWindow() accessor that returns null until then. A private ShowFrameInIndicesWindow() pushes the current frame into the window, and a unique_ptr of app::TIndicesWindow owns it. TIndicesWindow lives in the app namespace, so the header needs a namespaced forward declaration rather than an include.

The implementation file still needs work. The action has to be created and wired into the menu. The sync call has to run wherever the shown frame changes, probably next to where ShowPageInYearWindow is called, and it must do nothing while the window is null or closed. Tests should pin down four things: the accessor is null before first open; a second open reuses the same window; the listed indices follow the frame as it changes; and nothing is updated or created when the window was never opened.